Large answers and uploaded requests travel between the page and the core as tickets, and every ticket stays valid for a fixed 30 seconds. That is fine for real use, but an automation session has no practical way to watch a ticket expire: it would have to wait half a minute each time. An automation run should be able to shorten ticket lifetime through the environment variable TIDEWELL_TICKET_LIFETIME_MS, given in milliseconds. Ordinary sessions must keep the 30-second lifetime regardless of the environment, and bad values must be ignored.

Today the Shell struct holds a TicketStore as a plain member, built in its default member initializer with std::chrono::seconds(30). Every use goes through that member: send_answer puts large ASCII-encoded answers in, uploaded_request and the "answer/" GET branch of serve_channel take them out, on_upload_read puts uploaded bodies in, sweep_tickets calls sweep on a timer, and on_load_changed clears the store when a page starts loading. The lifetime is fixed when the Shell is constructed, and nothing reads configuration at that point.

I want the lifetime decided at run time, within run(), which is also where other runtime state like workers gets built. The cleanest way is to turn the member into a std::unique_ptr<TicketStore> and create it in run() next to the WorkerPool, passing the computed lifetime. A default member initializer could call a helper function too, but that would read the environment during Shell construction, possibly before the automation state is settled. Making it a pointer matches how workers is already handled, and it keeps the timing explicit. It also means every access switches from "." to "->": send_answer, uploaded_request, on_upload_read, serve_channel, sweep_tickets and on_load_changed. I have to catch each one, or the build breaks.

A new ticket_lifetime function reads TIDEWELL_TICKET_LIFETIME_MS, but only when automation_requested() is true. An ordinary user with a stray variable set should still get 30 seconds. automation_requested is defined further down the file, so I forward-declare it above the helper. Parsing uses strtol with base 10, and I accept the value only if the whole string is consumed and the result is greater than zero. Empty strings, trailing junk, zero and negative values all fall back to 30 seconds. A value past long's range would come back clamped from strtol. I accept that, since a huge lifetime just means tickets never expire during the session. The store takes std::chrono::milliseconds, so I should check that the TicketStore constructor accepts that duration type. If it takes seconds, even the seconds(30) fallback reaches it as milliseconds from ticket_lifetime, and milliseconds would not narrow implicitly, so that signature needs a look.

Ordering matters. The pointer is null until run() sets it, and the callbacks dereference it whenever g_shell is set. on_upload_read and sweep_tickets already guard on g_shell, but they do not guard on tickets itself. So the store has to exist before build_window hooks up the scheme handler, load signals and the sweep timer, and before g_shell is published. I put the construction right after the workers, before build_window. I should also confirm where g_shell is assigned relative to that line, and that the sweep timer is only started from build_window or later.

The automation side probably has to pass the variable through when it launches the app. The documentation of automation environment variables, if there is any, should also mention it. I should check whether other files need changes for that.

A test should pin down a few things. In an automation session with a short lifetime, such as a few hundred milliseconds, an answer ticket fetched after waiting longer than that gets a 404 with "This answer is no longer available.", while one fetched right away succeeds. Uploaded request tickets should expire the same way, and a late take fails with "The command request could not be read." Without automation, the variable must have no effect. Malformed values, "0" and negative numbers must leave the 30-second lifetime in place.